RefuseForm builds its sender fault in two places: one early return for a missing detail and another for an escaped one. I'd like a single path to soap_sender_fault. Every refusal must come out exactly as it does today: no detail when none is given, otherwise an escaped text detail.

Today RefuseForm sets the SOAP version and then checks detail. If detail is null, it returns soap_sender_fault with a null detail straight away. If not, it escapes '&', '<' and '>' into a std::string, copies that into the context with soap_strdup, and passes the copy as the detail. I want one call site. I'll put the null check in the loop condition itself, so a null pointer never gets dereferenced. Then I'll choose the detail pointer after the loop: the duplicated escaped text when detail was given, and nullptr when it was not. A flag or a second branch around the loop would just rebuild the split I'm removing.

The edge case to keep is that a null detail and an empty detail stay different. Null must still give no detail at all. An empty string must still give an empty duplicated string, as it does now, because the loop simply doesn't run. Tests should cover three cases: a refusal with no detail carries none, an empty detail stays empty, and a detail containing '&', '<' and '>' arrives escaped.